The ASD end-to-end tests still run in a lenient mode that tolerates missing sections, left over from when parts of other sections were not yet built. Every end-to-end run should now require that nothing is missing, so gaps and regressions are no longer hidden.

Right now `calctest::EndToEnd::Run` takes an index plus a flag. `AsdEndToEnd` wraps it as `Run(index, true)`, commented "parts of other sections not built yet". The LSD fixtures wrap it with `false`. The ASD breakwater head suite bypasses the wrapper and passes `false` itself. The lenient `true` path exists only because sections used to be incomplete, and they are complete now. I could just flip the ASD wrapper to `false`, but that keeps a parameter that every caller would set the same way, plus three small wrappers whose only job is to forward it. I'd rather drop the flag from the base `Run`, so strict checking is the only behaviour. `AsdEndToEnd` and `LsdEndToEnd` then become plain aliases of `calctest::EndToEnd`, `LsdUnderDesigned` loses its override, and the breakwater suite calls `Run(1)`.

The real risk is that the ASD quay wall tests, and anything else that relied on leniency, now fail if some section truly is missing. That is intended, but every other caller of the two-argument form still needs a look. Tests should pin that ASD runs finish with no message boxes. On the LSD side, a new case should run the TCVN breakwater head through every section, K5 included, and produce sound files.